The HTTP transaction test fixtures each declare the same six members: a scripted server, options, link, cookies, socket and body. Most of them also repeat the same lines to build and run a transaction against the server. The copies can drift apart, and each new fixture adds another one. I want one shared base that the fixtures build on, with every test's behaviour unchanged.

The keep-alive fixture, HttpKeepAliveTest, derives straight from ::testing::Test. It declares its own CFixtureServer, CHttpOptions from DirectOptions(), RecordingLink, CNoCookies, CMyExHttpSocket and CMemoryBody. HttpKeptBodyTest, HttpTransactionTest and HttpReplyChecks carry the same member block. They also each build a CHttpTransaction from m_options, m_link and m_cookies and pass it to RunTransaction with m_socket and Loopback(m_server.Port()). I am moving the members and that run step into a TransactionTest base in the shared test helper header. I give the base a Run(request) method, and the header needs gtest included for this.

Rebasing the fixtures is easier than a free helper that takes all six objects. The fixtures keep using the same member names, so test bodies do not change. The keep-alive constructor still sets m_options.keepAlive = true. That works because the base initialises m_options before the derived constructor body runs. I leave the keep-alive fixture's own helper, which takes an address, as it is for now. The existing tests are left unchanged, and they are the check that behaviour stays the same.